Importing a PO file makes the gettext library parse every comment, even though the importer reads none of them except the fuzzy flag. Large files with heavy comments probably cost more than they need to. Comments that sit between messages should not add to the work of reading. Imports must give exactly the same results as today: a fuzzy flag mixed with other comments must still count, and a comment inside a message must still be refused with gettext's own syntax errors at the original line and column.

Today `readPoFile` reads the bytes, finds NUL spans and passes the file to the library. It goes by name, or through a `MemoryFile` when the input is standard input. The library parses every comment in the file. I want to strip the comments that stand between messages before that read, so the library sees a leaner file. The risk is that error reports would then point at the wrong lines, or that a comment the importer relies on, the `#, fuzzy` flag, would be lost.

So the plan is to strip first and read the lean bytes. If that read gives any report, or a domain declares a character set other than UTF-8, I read the file again as it is. Every line and column then comes from the user's real file. Standard input cannot be reopened, so I keep a copy of it in memory for that second read. I move the existing read-and-NUL handling into a helper both reads can call. The header comment on `readPoFile` also needs a note that comments may be left out, since callers should not expect to read them.

The tests must pin down two things. First, put a translator comment, an extracted comment and a reference around `#, fuzzy` in the applied, fuzzy, untranslated case. The flag must still be kept and the counts must stay unchanged. Second, add a file with comments before and after the messages, which are fine, and comments inside messages: after msgctxt, between a msgstr and its continuation string, and between plural forms. It must be refused, with syntax errors at FILE:13:1, FILE:16:5 and FILE:22:7, which are positions in the original file. That shows the fallback read really runs on the unstripped bytes.